When WSJT-X or JTDX logs a QSO and its card goes out by itself (or the QSO is only logged), the next "QSL送信" batch leaves that record out, but only until the program restarts. After a restart the card can go out a second time. Also, when another program holds the UDP port, the feed never picks it up once it is freed. The error should also say that another program is using the port.

Right now the feed keeps its settled records only in `settled_` in memory. `apply()` reloads the settings but never fills that set again, so a restart loses it. `poll()` only reads the followed log file and calls `schedule()`. If the listener fails at start because the port is taken, nothing tries again, so the feed stays faulty until the person applies the settings by hand. I'll keep the settled records in the feed settings under `WsjtxLink` as `LeftOut`. I'll cap them at the newest few hundred so the value can't grow without limit. `settle()` saves and flushes them, and `apply()` restores them. The command line's send can then read the same key, so the window and the CLI leave out the same records. For the port, `poll()` retries the listener whenever listening is on, the listener is down and the settings have no problem. The "in use" wording probably comes from the listener's failure reason, which I still need to check.

In this test I pin down two things. First, after the two records settle, `QsoFeedSettings::load` returns exactly {1, 2}, so a fresh start would see them. Second, in the port test the status names the other program as the cause. Once the holder socket closes, one `poll()` leaves the feed listening and no longer faulty.